WaitForSingleObject's timeouts in the compat layer are measured against the wall clock. If the system time is stepped forward, for example by NTP or after a resume from suspend, a timed wait on an event or a thread ends at once with a timeout. If the clock is stepped back, the wait stretches by the size of the step. A timed wait should last the requested milliseconds whatever the wall clock does, because callers rely on those timeouts for pacing and watchdogs.

Today compat_record_new initialises each record's condition variable with default attributes, so its timed wait compares against CLOCK_REALTIME. deadline_after builds the absolute deadline from gettimeofday. The deadline is fixed in wall-clock terms. When the clock jumps forward past it, the wait returns a timeout immediately. When the clock jumps back, the deadline moves that far into the future. I could keep the realtime deadline and loop, re-checking elapsed monotonic time after each wakeup. That fixes the early return but not the stretch, because a single wait can still sleep through the whole backward step. Binding the condition to CLOCK_MONOTONIC with pthread_condattr_setclock and computing the deadline from clock_gettime(CLOCK_MONOTONIC) fixes both at the source. Timespec also gives nanoseconds directly, so the microsecond scaling goes away. The existing carry into tv_sec when nanoseconds reach a second still applies, and sys/time.h is no longer needed. Every record gets this condition, so waits on threads and waits on events are both covered. I should still check that no other path does a timed wait on these conditions with a realtime deadline. The header comment for WaitForSingleObject should say the timeout is on CLOCK_MONOTONIC.

For the test, I would override gettimeofday and clock_gettime in the test executable so the process sees an offset wall clock without touching the system clock. Then I would step that clock an hour each way and check that a 300 ms wait, on an event and on a thread, returns WAIT_TIMEOUT within the slack. A watchdog should set the gate afterwards so a stretched wait fails the test rather than hanging it.